Many engine test fixtures each carry their own copy of the same few lines to sign an account in: parse a token answer, assert it parsed, and store the session on the engine. Signing in should be one shared step on the common engine test base. Then the fixtures stop drifting apart, and a change to how sign-in works only has to be made in one place.

Today every fixture that needs a signed-in account repeats one pattern. It calls parse_token_answer on token_answer(...), does ASSERT_TRUE on the result, and hands the moved answer to store_session on *engine_. The session, device report, voice jobs, voice rig, voice callbacks, channel list and voice transport fixtures all do this. They differ only in the user id, the access and refresh strings, and sometimes expires_in. EngineTest already provides token_answer, so a helper beside it that takes the same four arguments, with expires_in defaulting to 900 as token_answer does, is the natural home. I'll add it to the header next to token_answer and implement it in the base test source. That file then needs the session and auth headers for store_session and parse_token_answer.

One subtlety: ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. A failed parse will still record a fatal failure, but the caller keeps running. That is the same as today's sign_in helpers, so nothing is lost.

Each fixture that had its own sign_in wrapper keeps it so test bodies don't change, and the channel list fixture calls sign_in_as directly in SetUp. The wrappers just forward their arguments. The voice fixtures still do their extra VoiceState setup after the call. No new test is needed. The existing session and voice tests exercise the helper through these wrappers.